The texture-decoding benchmark borrows the catalogue fixture from the unit-test support code to open the small archive that holds its colour palette. Benchmarks should not depend on test-only helpers, so that they build and run on their own. The benchmark should instead open a real archive file on disk, using the same archive class and quiet prompt and busy handling that the other benchmarks use, and keep working as before. The palette-indexed decode path should still find its palette, and decoding should not fail. This matters because it keeps the timings tied to the code that ships.

Right now `GetInputs` builds every input once. The palette record goes through `CArchiveBuilder`, which stores `kPaletteID` → `colourTable` as a tree. That builder is then wrapped in `fixture::COpenedArchive` from the test-support catalogue fixture, and `BuildCatalogue` runs on its `archive` member. `DecodeRecord` passes `*in.opened->archive` to `DecodeImage`. So this benchmark pulls in test-support headers and the `orvanel::fixture` namespace. The export and synthetic-archive benchmarks are losing their dependency on the test-support temp dir in favour of a bench-side scratch folder, and this file should go the same way.

My plan is to write the built archive with `builder.WriteFile` into a file in a scratch folder. Then I open it as a plain `CDATArchive`, passing a `CSilentPrompts` and a `CNoBusyIndicator`, and build its catalogue. All of these sit in `Inputs`, and `DecodeRecord` passes `*in.palettes`. This is the same pattern the export benchmark's `MixedArchive` already follows with its own prompts, busy indicator and archive pointer. Reading a real file also exercises the normal open path rather than a fixture shortcut.

Lifetime is the subtle part. The archive is constructed with the prompts and the busy indicator, so it probably keeps references to them. The old code returned `Inputs` by value from the static initialiser lambda. With those members that move could leave the archive pointing at a moved-from object. The folder and prompt types may also not be movable at all. So I heap-allocate `Inputs`, keep the static as a `unique_ptr<Inputs>`, fill it through a reference, and return `*inputs`. Member order matters too. I declare the folder, prompts and busy indicator before `palettes`. That way the archive is destroyed first, and the file and helpers outlive it.

I drop the `using namespace orvanel::fixture` and the catalogue-fixture include, and add the archive-builder and scratch-folder includes. To check it, I run the indexed-8 decode benchmark. It must not hit `SkipWithError("decoding failed")`, and `grey` must be valid, which confirms the palette is still found in the on-disk archive.